The year, latitude and longitude fields in the settings dialog quietly throw away keystrokes that would take a value out of range. Typing 70000 as the year leaves 7000, 181 as the longitude leaves 18, and OK then stores that value without the user noticing. Empty text, a lone minus or a year of 0 is silently ignored on OK. Instead, any number should stay exactly as typed. A field whose value is out of range or incomplete should be clearly marked, should show its allowed range, and should keep OK unavailable until it is corrected. Keys that cannot form a number should still be refused.

Today TNumberValidator does two jobs in validate(). It refuses characters that cannot belong to a number, such as letters, a second decimal point or too many decimals. It also returns Invalid for any value beyond max_ when positive, or beyond min_ when negative, on the grounds that more digits only move further from 0. QLineEdit drops a keystroke that yields Invalid, so the user's digit simply vanishes and a shorter number that happens to be in range remains. OK then stores that number. Text that is merely Intermediate (empty, a lone sign, a year of 0, and an out-of-range value in the direction that could still shrink) is left in the field, but ReadMask skips it, so OK closes the dialog with the old value and no word to the user.

The real cause is that the validator makes range decisions on its own, while the dialog gives no feedback. I keep the character-level refusals as Invalid and drop the out-of-range Invalid branch, so any value outside [min_, max_] is Intermediate. I don't clamp or correct the text: what the user typed stays visible. The alternative the code suggests, fixup() or silent clamping, would repeat the same surprise with a different number.

Feedback lives in a new PruefeFelder() on the form. For each of JahrEdit, BreiteEdit and LaengeEdit it checks hasAcceptableInput(). If that fails, it sets a red-frame style sheet and a tooltip naming the range: year 1 to 65535, latitude ±90 with north positive, longitude ±180 with east positive. OK is enabled only when no field is marked. I set the style sheet only when it actually differs, because each set triggers a re-polish on every keystroke. EingabenLesbar() reports the state through the enabled OK button, and OkBitBtnClick returns early when it is false. The disabled button already blocks clicks; the guard covers direct calls such as tests.

One edge case matters: the coordinate fields are disabled while a named place is chosen, and their text then comes from the place list. A locked field must not be held against the user, so only enabled fields can be marked. Because of this, textChanged alone isn't enough. Enabling or disabling a field changes the verdict without changing its text. So I call PruefeFelder() at the end of FillMask, on both exits of StandOrtComboBoxChange, and at the end of StandOrtComboBoxTextEdited, after the enabled state is set. The three edits connect textChanged to it for typing.

Without the Invalid cap, nothing limits how long a number can get. I give the fields maximum lengths: 12 characters for the year and 24 for a coordinate. That leaves room for any valid value with blanks around it, plus an obviously-too-large value like 99999999999 shown as typed. The header comment and the validator's comment should be updated to describe the new rule, and the declarations for PruefeFelder and EingabenLesbar added.

The existing table test has to change meaning, and it needs a column for whether the field is marked. It should pin that 70000, 95, -90,5, 99999999999 and 1e300 (kept as 1300, since "e" is refused) stay as typed, are marked, and leave the record unchanged. It should also pin that 90, 180, 65535, a five-digit year like 12000 and -89,5 are stored unmarked. Emptied text and a lone sign should be marked, and letters still refused. Beyond the table, the test should check that a marked field disables OK, and that choosing a place, which locks the coordinates, clears their marking.